The helper that decides whether plugins may be loaded with deep binding has a name and comment that speak only of preloaded libraries. It also returns false under AddressSanitizer, so the name misleads. The real question is whether the C library's allocator is the program's own. The name and comment should say so, so nobody "fixes" the sanitizer case away.

In PluginModule::load, when lookup_ is Lookup::OwnFirst, the loader adds QLibrary::DeepBindHint only if the helper in the anonymous namespace agrees. That helper is called nothingPreloaded, and its comment says it checks whether anything stands in for the C library's functions ahead of it. Its body returns false whenever __SANITIZE_ADDRESS__ is defined, though a sanitizer runtime is not a preload. What the check really guards against is a plugin bound deeply to a different malloc/free than the host uses. I am renaming it allocatorIsTheCLibrarys and rewriting the comment to name both cases: a preloaded library and a sanitizer runtime.

The body stays as it is. The single call site in load changes to the new name. The helper lives in an anonymous namespace, so it probably has no callers in other files, though a quick search is still worth doing. Behaviour should not change at all. Any existing tests on load hints under OwnFirst, with and without a sanitizer build, should pass unchanged and do not need new assertions.